The automatic slide display cannot be switched on or timed from the main window today: there is no working Auto button and no way to set the seconds per slide. Also, when some command stops a running show, the button and the controls put aside during the show have to come back, so the user is not left with a dead interface.

Right now StopAutoDisplay only stops Timer1 and clears state_->autoDisplay. Nothing wires Timer1, AutoBtn or the SetAutotimer1 action to handlers, and no form exists for the timer setting. I am adding AutoBtnClick, Timer1Timer and SetAutotimer1Click and connecting them in ConnectHandlers. I am also creating a TSetTimerForm in the constructor, next to the other dialogs. While a show runs, some controls rest, and EnableAutoDisplayControls toggles them as a group.

The less obvious case is a show that ends because another command calls StopAutoDisplay rather than because the user pressed the button. So StopAutoDisplay has to reset AutoBtn to "Off" and re-enable the controls. It should do that only when autoDisplay was actually on, so calls made while idle leave the button and controls alone. Tests should check that a command run mid-show restores the controls and the label, and that the stop is a no-op when no show is running.